The About window is the last part of the program still carrying Visual Basic-era names. The class is frmAbout and lives outside the vf namespace. Its handlers are cmdOK_Click, cmdSysInfo_Click, Form_Load and StartSysInfo. The registry helper is GetKeyValue, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal, and the form's widgets are cmdOK, lblTitle, picIcon and so on. The main window and the port dialog are being given descriptive names inside vf. The About window should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

Today the About dialog is a QDialog subclass named frmAbout, declared at global scope, with a Ui::frmAbout form class generated from ui_frmabout.h. The constructor sets up the form and fixes its size. It makes the dialog non-modal and self-deleting, fills the icon and version labels, and wires cmdOK to cmdOK_Click and cmdSysInfo to cmdSysInfo_Click. It then calls Form_Load, which does nothing but set the window title from lblTitle plus "のﾊﾞｰｼﾞｮﾝ情報". cmdOK_Click calls done(Accepted). reject presses cmdOK, so Esc behaves like OK. cmdSysInfo_Click just forwards to StartSysInfo. On Windows, StartSysInfo looks up MSINFO32 through GetKeyValue. Elsewhere it builds a vf::SystemInfoWindow from vf::systemReport(vf::gatherSystemFacts(ownDevice_)) and shows it beside the parent.

The problem is naming, not behaviour. The main window is becoming vf::MainWindow with private slots such as convertAndSend. The port dialog is becoming vf::PortDialog with confirm and named widgets like portNumberBox. The main window's header now forward-declares AboutWindow inside vf, so the About dialog has to move into that namespace under that name, or the main window's code will not compile against it. The form file has to be renamed the same way, which is why the include becomes ui_about_window.h and the generated class becomes Ui::AboutWindow. In the .ui file I rename the widgets to okButton, systemInfoButton, titleLabel, versionLabel and programIconLabel.

Several layers of one-line indirection only mirror the VB event model. Form_Load runs once from the constructor, so I put its setWindowTitle call straight into the constructor. cmdOK_Click becomes a lambda on the button's clicked signal that calls done(QDialog::Accepted). cmdSysInfo_Click only forwards, so the system-info button connects directly to the renamed showSystemInfo. I keep reject as an override that clicks okButton, because the header documents that Esc presses OK and that path must stay identical. showSystemInfo and the registry reader stay public. showSystemInfo might be invoked from elsewhere, and readRegistryValue is a static utility; the header comment describing its contract gets the new parameter names rootKey, keyPath, valueName and value.

Moving everything into namespace vf means the vf:: qualifiers on programIconPixmap, programIcon, SystemInfoWindow, systemReport and gatherSystemFacts can go. The anonymous namespace holding kSysInfoUnavailable moves inside vf as well. The namespace's closing brace has to come after the last definition.

The Windows branch of the registry reader needs care. The renamed output parameter is called value, and that body already holds a local QVariant of that name. Any rename there has to be checked in a Windows build, because the non-Windows build never compiles that code. The non-Windows branch only clears the output and returns false, and its Q_UNUSED lines must track the new parameter names.

Beyond this file, every user of frmAbout has to change: the main window's handler for the 表示 menu item that opens About, the build's list of sources and forms, and any test that constructs the dialog. Tests should check what a user sees. The title should end with "のﾊﾞｰｼﾞｮﾝ情報" after the title label's text, and the version label should read "Ver" plus VF_VERSION. Both OK and Esc should close the dialog with Accepted, and the dialog should delete itself. On Linux, pressing the system-info button should open a separate system information window parented to the About window's parent, which stays open after About closes. Lookups of widgets by objectName in tests must use the new names.